The metrics code that stores index pictures still prepares and runs its own SQL against Tbl_GraficosResultado. It should get the ID for a picture through the store layer instead, so metrics no longer depend on SqliteStatement or on the table's SQL. The stored references must stay the same.

Right now IndexPictureStore holds the Database and two lazily prepared SqliteStatements. On the first lookup it calls CreateIndexPictureTable. After that it looks up a PNG by its Imagen value, and when the PNG is missing it inserts it and takes lastInsertId. In front of all this sits an in-memory QHash from PNG to reference. The same raw-SQL pattern is being moved out of SampleResultWriter and SampleInputReader into store-side classes. For this one I want a small store type in IndexPictureTable.h, IndexPictureIds, that owns the find-or-insert logic and returns an ID for a PNG. The header then includes that header instead of forward-declaring SqliteStatement.

The cache stays in IndexPictureStore. The store type only has to hand back IDs, and the Prefix-plus-number reference format stays in metrics code. The new type has to keep the table-creation-on-first-use behaviour, and it has to reset the find statement on both the found and the missing paths. A test should pin down three things: the same PNG yields the same reference across store instances, a new PNG gets a fresh ID, and the first call works against a database without the table.